When the holiday/birthday dialog opens, the year grid does not start with the chosen month at the top. The month's first day is selected, but the view stays at the beginning of the year. The dialog should open with that month's first row at the top of the grid.

Right now FormShow computes the row of the month's first day with RowOfDay, makes it the current cell, and calls scrollToItem with PositionAtTop, all in one step. At that point the table probably has not been laid out yet. It does not know its viewport height or which rows are visible, so the scroll request has no effect. The dialog then shows the selection on 1 March but with January at the top. I keep the row in a new member, FMonthRow, which defaults to 0. A small ScrollToMonth helper does the scrolling. I call it from FormShow as before, and again from an overridden showEvent after the TLocalizerForm base has handled the event. By then the geometry is real.

I considered deferring the scroll with a timer. Re-applying it on show is deterministic and easier to test. The helper checks for a null item, because the row may be missing before the grid is filled. The header needs the override declared along with the new member. The existing test already checks that currentRow is 60 for 1 March. It should also call show() and assert that rowAt(0) is 60, so that the row actually sits at the top of the view.